The doodle window's handlers still act while the doodle is being mirrored, and the colour window's handlers try to show their changes even after the work has just closed the doodle. Both windows should share one rule: act only while open and not mirroring, and refresh only if still open.

Today each window's source file keeps its own private `onSession` wrapper, and the two copies have drifted apart. The doodle window's copy skips the work only when `!isOpen(*s)`. It ignores `s->mirroring`, so a wheel turn or similar event can reach the engine during mirroring. It does re-check `isOpen` before calling `settle`. The colour window's copy does check `mirroring`, but it calls `settle(*s)` unconditionally. If `work` closes the doodle, it settles a closed session. Each copy has a guard the other lacks.

Rather than patch one copy to match the other, I'll move a single template into the shared header that declares `isOpen` and `settle`. It will combine both guards, and I'll delete both local copies. The header then needs `<memory>` for `std::shared_ptr`. The lambda captures the shared pointer, so the session outlives the handler even if the window goes first. Tests should pin two things. A doodle-window handler fired while `mirroring` is set must leave the engine untouched. A colour-window handler whose work closes the doodle must not reach `settle`.